Today, when an event falls due (or is taken) before the player has answered its cue, the event plays anyway, flagged as a failed cue. It then airs whatever the player happened to hold. The daemon can even abandon a cue that is still gathering its templates and values, so that cue never reaches the player at all. A take also plays its target after its wait runs out, cued or not.

An event whose cue never reached the player should not air, and should get only a did-not-air line. A cue that is still gathering when its event becomes due should be sent on with what it has, not dropped.

Under the bus lock, the scheduler asks the `cue_due` hook about a due event whose cue has not answered. If the daemon gave the cue up, the event is flagged cue failed and plays at once. In the daemon, giving up means marking the ticket `BOX1_CUE_GIVEN_UP` while it gathers and leaving its thread behind as a stray to reap. A take waits for an already requested cue only if `take_waits_requested` is set. It waits at most `take_cue_wait_ms` (0: no limit) and then plays all the same. With `spare_next_cue`, a due event stops waiting once the next cue would be late, and it also plays as cue failed. Every one of these paths can send a play the player has not been prepared for.

I want the hook to stop deciding whether to play. Instead it should nudge. `cue_hurry` returns nothing and tells a cue that is still gathering to go to the player soon with what it has. In the daemon this becomes a gathering deadline on the ticket that a take brings forward, so the given-up phase, the strays and their reaping can all go. I prefer this to keeping give-up and only refusing the play, because an abandoned cue throws away work the player could have used.

For takes, the play now always follows the cue's answer, the same way a timed play does. That makes `take_waits_requested` pointless: the daemon sets it false and the other hook table sets it true, and both entries have to drop it. `take_cue_wait_ms` of 0 now falls back to a player call's bound, `MIVRA_BOUND_PLAYER_MS`, rather than meaning no limit. A target still not cued by then is not played. Its request flags are cleared, so it is cued again in its turn. A cue that failed before the take is asked again, once. The header comments for `spare_next_cue` and `BUS_F_NOT_AIRED` need to say "does not air" and cover a cue that never arrives or a player refusal. I still need to check that the due-event path really sets `BUS_F_NOT_AIRED`.

Tests should pin down these cases. A take on a target whose cue never answers must not play after the limit and must write no as-run line. With a zero `take_cue_wait_ms`, the take must be bounded by the player-call bound. Taking a target whose cue is still gathering must call `cue_hurry` once, and the cue must then reach the player. Under `spare_next_cue`, a due event whose cue has not answered must not air once the next cue's margin runs out.